The GUI tests choose menu commands through the menu bar, and two fixtures each carry their own copy of the same click-and-wait logic. The copies drift apart. When a menu fails to open, the failure gives no hint of which item was wanted. One shared helper with a clear failure message is wanted.

In this fixture, chooseFileMenu clicks the File title in form->menuBar() at the centre of mnuFiles' geometry. It then waits with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu that contains the item, and clicks the item. The other window test has a chooseMenu that does the same thing along a path of actions, so submenus also work. These are two copies of one routine. Each waits with qWaitFor's default timeout and fails on a bare ASSERT_TRUE that does not say which item was expected.

I'm moving the path-walking version into testsupport as chooseMenu(QMenuBar*, initializer_list<QAction*>). There it waits up to 30000 ms and names the missing item's text when it fails. The File-menu helper here becomes a one-liner that passes {mnuFiles, item}, and the QMenu include is no longer needed in this file. I'm choosing the general path version over the single-level one so both callers fit. Because ASSERT_TRUE now sits inside a void helper, a failure returns only from the helper and the test goes on. The existing tests that choose File commands should still pass unchanged.